The object palette in the map editor has two gaps. Its entries give no hint of what they place, and nothing says which kinds are not yet usable. Choosing an entry with the keyboard also fails to update the "Sie setzen nun einen …" line the way a mouse click does. I want every palette entry to carry a tooltip. Object entries should show the object's proper display name, and entries that are not yet available should say "Noch nicht verfügbar". Moving through the tree with the arrow keys, Home and End should report the current key just as clicking does.

Today the palette tree sets the status label only on a click. Because of that, keyboard users who move with Down, Right, Up, End or Home see a stale label. Entries also come without tooltips, and their texts are not tied to the object-kind table. A placeable leaf can therefore show a different name from the one `objectKind(type).name` gives. The fix is to react to the current item changing rather than only to clicks, so that mouse and keyboard take the same path. I also want the label and tooltip to come from the key stored under `Palette::kKeyRole`.

For the tooltips, I'll walk every item. Each one gets a description, and every key that `typeKeyFromText` can turn into a `TypeKey` takes its text from `objectKind`. Keys like "Tier" that cannot be placed yet get an added "Noch nicht verfügbar". Available kinds such as "Baum" and "Hütte" must not get it. Group nodes such as "Geb" have no TypeKey but still need a tooltip. The keyboard path has to handle expanding: Right on "Geb" opens the group but keeps the current item, so the label should stay "Geb". Going Down then lands on "Zitadelle", and End jumps to "Land". I also need to make sure that changing the current item from the keyboard does the same work a click does. The click path arms placement through `clickedflag`, and that probably still needs a check so nothing fires twice.

The tests I'll add pin two things. The first iterates the whole tree with `QTreeWidgetItemIterator`, requires a non-empty tooltip on every entry and requires the names to match for typed entries, plus the availability marks. The second uses `QTest::keyClick` to run a fixed key sequence from "Nichts" and checks the label after each key. I'll need the ObjectKinds header and QTest in the test file.